The import wizard has three rough edges. Stepping back to the start page after a fetch should keep the list that was found, with its result text, and not fetch again. Finishing on the filter page while the filter box is unchecked should import exactly the chosen auctions, leaving no pending filter and no filter stored on the document, even if filter settings such as a price ceiling are saved. And while the take-in progress window runs, the main window should be disabled so the user cannot change the document, while the progress window stays usable.

The start page already runs the poll and reports "正常終了" with 25 found items once it ends, and the buttons are set correctly at that point. What happens when the user goes on to page 1 and comes back still needs a look. If re-entering the start page restarts the poll, the found list gets cleared and the user pays for a fetch they did not ask for. I want re-entry to leave the page alone whenever a finished result is present.

The filter page has an apply box. A saved filter setting, for example "PriceTo" of 1000 under "DlgTakeInWizFilter/Filter", probably still gets turned into a take-in filter when the user finishes there, even with the box unchecked. Finishing should honour only the box. With the box unchecked, the document should get the chosen ids, PendingFilterCount should stay at 0, and takeInFilter() should return nullptr. The saved settings should stay in storage for the next run, but they must not be applied.

During the take-in, the progress window lets the user follow along and stop. If the main window stays enabled meanwhile, the user can edit or start another import while items are still arriving. Disabling the main window fits better than making the progress window modal, because the existing observer hook and follow box should keep working unchanged. The progress window must stay enabled. If it is parented to the main window, disabling the parent would disable it too, so its parenting or enabled state probably needs checking.

The tests should pin each of these down. After a fetch, going next then back should land on index 0 with pollRunning() false, 25 found, and the same result text. Finishing on the filter page with MaxPages limited to 1 should import ids 1 to 5 and leave no filter. Inside the progress observer, m_window->isEnabled() should be false and progress.isEnabled() should be true. It is also worth confirming that the main window is enabled again once the take-in ends.